When the viewer window is resized during a music slideshow that is paused or stopped, the pictures do not follow the new box layout. They stay where they were or show up misplaced. Whether the show is playing, paused or stopped, the music show's pictures should stay in their boxes after a resize. Step buttons should also work on a paused or stopped music show.

Right now MusicSlideShow installs an event filter on the view. On each Resize it queues a call to relayout, but only if engine_.pictureTickEnabled() is true. That is probably false once the show is paused or stopped, so the boxes keep their old places. The filter also has a timing problem: ViewForm::resizeEvent calls engine_.resizeStage and lays out its own boxes, and the filter depends on a queued call landing after that. I'd rather have the window drive this directly. In resizeEvent, after resizeStage, ViewForm calls a new virtual stageResized on the music show when musicShowsBoxes() holds, meaning a show exists and the state has music. Otherwise it keeps the prefetcher path. relayout becomes stageResized, and the event filter and its installation go away.

ViewForm::step should also use musicShowsBoxes() instead of musicRunning(), and the interface comment needs updating to say what step does when the music is not running. A test should pin down the main case: play style 4 until three pictures show, then pause or stop, resize the window, and check that each box still holds its picture at its new place.